A hotkey plug-in built with the platform's own compiler raises a C++ throw as a structured exception, and today that can end the hub process when the power-plan item text is fetched. The hub should contain such exceptions, as it does GCC's, so the call fails cleanly. Other structured exceptions should still end the process.

In _UpdateCurrentStatusName I call pfnGetCustomItemText straight into a buffer on the stack and ignore both its result and dwWord. A GCC-style C++ exception thrown there probably has handling higher up. A throw from an MSVC-built plug-in arrives as an SEH exception, and today nothing in this frame stops it. I don't want a try/catch at each call site, because the plug-in calls in CFunItem (pfnInitialize, pfnDisplay, pfnGetCurrentItem) have the same exposure. So every plug-in entry point goes through one shared wrapper, CallPlugin from PluginCall.h. It forwards the arguments and holds the SEH filtering in a single place: it must accept only the C++ exception code with the right magic number and let access violations, breakpoints and foreign codes pass on.

Here the return value is still ignored, so I only need the wrapper to come back. I still need to check what it hands back on a caught throw for the callers that test it against 0. szName is zero-initialised and its last character is terminated after the call, so a throw that stops the copy leaves a valid string, though I should confirm what the caller does afterward. Tests need to cover a destructor named or absent, missing throw info and a wrong magic number. They should check that the plug-in's frame traces "unwound" before its object traces "destroyed intact", with one destruction per throw, and that non-C++ structured exceptions still end the process.